In the repair and maintenance register windows, the print button, the design button and the export button are all greyed out. The entries in the print and design menus (维修记录列表 and 维修派工单据) are disabled too. Users cannot preview the record list or the work order, cannot adjust the templates, and cannot save the list to a spreadsheet. The report engine and the export now exist, so these commands should work. A printed list should carry its statistics period. An empty register should print nothing but should still open the designer.

Today `EventRegister::setUpCommands` switches off `tbPrint` and `tbset` and gives them the tooltip "尚未提供". It also disables every action in `PopupMenu2` and `PopupMenu3`. `PrintRecordList` and `PrintWorkOrder` return early when `hasRows()` is false and otherwise do nothing but hold a placeholder comment. The register test `disabledCommands` locks this in: it asserts that `tbPrint`, `tbset` and `ToolButton1` are disabled and that the first menu entry is disabled.

The reason is plain: the report runner was missing. With it in place, I remove the disabling block. `PrintRecordList` runs the list template through `reports::runTemplate` and passes a `MemoDate` parameter built by `data::StatPeriodText` from the two date pickers. `PrintWorkOrder` runs the work order template. The statistics dialog gets the same treatment, so both windows behave alike.

I considered keeping a `hasRows()` guard in each handler. Instead I look each template up with `reports::findEntry` and let the run proceed. I still need to confirm that `runTemplate` declines an empty dataset on its own, because the test expects no preview on an empty register. Design is the exception: a user should be able to open the designer on an empty query to work on the layout. The period text is another case to cover. With `dtpToDate` unticked, the upper bound has to read "记帐最后一天" and not a date.

In the test I replace `disabledCommands` with `printCommands`. It installs a `widgets::ScopedModalHandler`, opens the register with `FormShow`, and unticks the end date. The handler records a `reportui::PreviewDialog` by its `pageText()` and any other dialog by its class name, then rejects it so nothing blocks. A record-list preview must contain "统计日期：自 <from date> 至 记帐最后一天", with the date formatted as yyyy年MM月dd日, and must contain the row "O'Brien阀". The work order must add one more preview. Clicking `ToolButton1` must raise a FileDialog.

Next the test filters the register to nothing by putting "无此设备" in `Edit1` and checks that `QryTable` is empty. Both print commands must then add no dialog, while `DesignRecordList` still brings up a Designer. The test also keeps the menu text checks, asserts that the three buttons are enabled, and checks that `ScriptedMessages` logged nothing. Because it names the preview type, the test needs `previewdialog.h`. I also move `frmdbrecgl.h` into alphabetical order among the includes.